When something fails while the QELLOGO dialog is open, the runtime trace is thin. The frame carries only the routine's name. It does not say which background picture was requested or who called QELLOGO. The List, Kill and Close button actions are invisible as frames of their own. The dialog's fonts, brush and window are not reported either. The wanted outcome is diagnostics that match the other routines being instrumented now: call site, argument, button blocks and live locals.

QELLOGO opens its frame with just the name. It builds two fonts and a background brush from cBrushRes, creates the dialog, and wires three buttons through bare lambdas. Those lambdas call LISTALL, KILLAPP or oDlg.End. Across the project the routines are gaining an rt::Site parameter, declared in the header via RT_SITE, and RT_FRAME now receives the arguments. KILLAPP, LISTALL, QELWINVER and others are already getting this treatment. QELLOGO's header declaration has already been given RT_SITE, so the definition must take rt::Site rt_site to match, and cBrushRes goes into RT_FRAME.

The button lambdas run later, from the dialog's message loop, so a frame for them belongs inside each lambda. I follow the QELWINVER pattern and use RT_BLOCK named "(b)QELLOGO" in all three. That way a failure in LISTALL or KILLAPP called from a button shows it came from the dialog. Those calls keep relying on the defaulted site and lAuto, so nothing else at the call changes. For locals, I register oFontL, oFontS, oBrush and oDlg with RT_LOCALS after the buttons are built and before Activate. Activate is where the time is spent and where a trace is most useful. Registering earlier would have to happen before the buttons exist. A test should check that the frame records cBrushRes and that a button press produces the block frame. It should also check that Close still ends the modal loop and that the fonts and brush are still released once the dialog returns.